Large multi-part downloads fill the page cache with written file data. Every write takes pages fresh from free memory. Where memory churns, such as a build running beside the download or a virtual machine that hands freed memory back to its host, getting those pages costs several times the copy itself. Downloads should write their data without letting it pile up in the cache. Every byte must still reach the file, and nothing should wait on the disk.

TVqDownloader::WriteAt currently passes each part's bytes straight to the positioned qz::WriteAt on the data file handle. That function only copies data into dirty pages, so a long download accumulates cache. The shared part-file helpers now provide a write-behind object. It counts bytes per block and advises the kernel to drop a block once the block is whole, with a second advice a few blocks later after write-out has finished. I route the downloader's writes through that object instead of calling WriteAt directly, as the fast file stream does. Its Write still returns false exactly when the underlying write fails.

The tracker must be reset whenever the data file is opened anew. That happens in both BeginFreshParts and BeginResumedParts, and each passes FileSize so the short last block can become whole. When the size is unknown, the last block simply never counts. A resumed file counts its earlier bytes as never written, so those blocks are not dropped until they are rewritten. The tests should check that the whole-block count and the kept-block bound hold when parts interleave. They should also check that the file's contents stay intact.